Saving a snapshot picture can overwrite an existing file without asking. The save dialog only confirms overwriting the exact name it returns. The picture is then written under that name with its extension replaced, so a title like "02.01.2024-05.01.2024" ends up as "02.01.2024-05.01.jpg". If that file already exists, it is silently replaced. The user should be asked first. Answering no should bring back the save dialog, and nothing should be written and no folder remembered until a name is finally accepted.

Right now BSaveClick takes the name from ui::dialogs().saveFile with confirmOverwrite set, then writes to snapshotFileName(name). Because of the extension rewrite, the file actually written can differ from the one the dialog checked. When it differs and already exists, we overwrite it unasked. I want the same German overwrite question for that rewritten target, using the question text the dialog's own confirmation gives: "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?", with only the bare file name after the last slash. If the target equals the chosen name, the dialog has already asked, so I skip the question to avoid asking twice. If the target doesn't exist, there is nothing to ask. I'll put this in a small chooseTarget loop that returns the accepted name or empty on cancel, so BSaveClick only changes at the call site. The header needs the declaration and the ui/dialogs include, and this file needs core/textfile.h for fileExists.

On "Nein" I reopen the dialog seeded from the chosen name. The folder gets the part up to and including the slash, and initialName gets the rest, so the user lands where they were. A test should pre-create the renamed .jpg and feed one name with a "no" answer. It should then check one confirmation with the exact text, a second file dialog with the expected folder and name, the old bytes unchanged, and fn0 unchanged. A second run answering "yes" should write a JPEG and update fn0. Saving straight to the .jpg name should produce no message.